The history views only ever report a sweep as PASS, FAIL or nothing. A sweep that ended in ERROR or ABORTED either shows up as if no limits had been applied, or keeps a PASS/FAIL verdict that it never earned. As a result the yield lines quietly fold incomplete sweeps into "without one". The latest-sweep verdict column, the yield text and the JSON output should all show a record's real outcome. They should also say how many sensors' first or latest sweep ended in ERROR or ABORTED. That way operators can tell broken runs apart from untested ones.

At present, historyout_verdict builds the verdict only from record.passed. An empty optional gives nothing, and otherwise it gives "PASS" or "FAIL". So an ERROR or ABORTED sweep cannot surface in the views. The readers now fill record.outcome for every record. It is the stored outcome where there is one, and otherwise PASS or FAIL derived from the verdict. For ERROR and ABORTED they also reset `passed`. Because of that, the formatter can simply return record.outcome and treat an empty string as "no verdict". I prefer this to re-deriving anything from `passed` here, because the folder reader and the database reader already agree on outcome, and this file should not need its own copy of that rule.

On the yield side, history_count_yield now routes ERROR and ABORTED sweeps into the new errors and aborted counters. They no longer land in unjudged or judged. The text and JSON output therefore have to report those counts. Otherwise the sensors would vanish from the yield output altogether, since they count on neither side. I'll add a small helper, historyout_apart, that renders "N ERROR, M ABORTED", or nothing when both are zero. Both branches of the yield lambda use it. When nothing is judged, the helper's text goes in parentheses after the "none" line. When something is judged, it is appended after "; %zu without one" and before the closing parenthesis. Having one helper keeps the wording identical in the two places. If either count is non-zero the helper prints both, which is simpler and clearer than a partial phrase.

The JSON yield object gains "errors" and "aborted" next to "passed", "judged" and "unjudged". The ratio is still passed over judged, and it stays null when judged is zero. That is right, because incomplete sweeps should not drag the yield down as failures.

Tests should cover several cases. A record with outcome ERROR or ABORTED should show that word in the verdict column. A record without limits should still show nothing. A summary where every latest sweep errored should print the "none" line with the parenthesised counts. A mixed summary should print both "; N without one" and the ERROR/ABORTED part. The JSON should carry the two new keys with the correct counts, and its yield should exclude those sensors. The CSV and other views that use historyout_verdict probably also need a check that they pass ERROR and ABORTED through.